The tree grid misbehaves when an operation targets an item that currently has no row because it sits below a collapsed item. Collapsing such an item can delete rows from the top of the list. Giving it new info can write its texts into some unrelated visible row. A child added under a hidden parent leaves that parent in a state that does not match what later expansion does. The visible rows should always match the tree: the visible items in pre-order, each knowing its row, and hidden items holding no row. These operations should leave the rows untouched.

Right now CollapseItem checks only ItemHasChildren. It then hands GetRowOfItem(item) + 1 to HideDescendants. For an item below a collapsed ancestor, GetRowOfItem probably returns -1, so HideDescendants starts deleting at row 0 and removes rows that belong to other items. HideDescendants also calls DeleteItem for each child but leaves the child's m_nIndex as it was. After a collapse, the hidden items still hold their old row numbers, some of which now belong to someone else. Anything that refreshes an item's texts through that stored index, which is probably what AttachItemInfo does, then overwrites a visible row. InsertChildItem fills a row only when the parent shows its children. Otherwise it does nothing more, so a hidden parent that gains its first child may not be flagged as collapsed.

The fix keeps one invariant: an item without a row has m_nIndex of -1. CollapseItem returns early when the row is negative, because a hidden item shows no children to hide. HideDescendants sets each child's m_nIndex to -1 right after deleting its row, so later text refreshes find no row and write nothing. The else branch of InsertChildItem sets m_bHideChildren on the parent, so a hidden item with children is always collapsed. I could instead guard every caller separately, checking visibility by walking ancestors. Keeping the stored index honest is simpler, and it lets RenumberRows and GetRowOfItem stay the source of truth for visible items.

Some edge cases need care. Expanding a hidden item is called with a row of -1; I still need to check that ExpandItem leaves the rows alone in that case rather than inserting at some odd position. Opening a parent should show only its direct children, with a newly parented hidden item staying closed until it is expanded itself. Collapsing an ancestor must clear the indices of the whole hidden subtree, not only the direct children. The recursive call inside HideDescendants should cover that as long as it recurses before deleting.

For the test, I want one checker that compares the entire grid to the tree rather than spot checks. It walks the roots A, B and C in pre-order, tracking whether each node is shown, meaning every ancestor has m_bHideChildren false. Hidden nodes must have m_nIndex of -1. Visible nodes must match the row count, GetTreeItem, the column-0 text, m_nIndex and GetRowOfItem, row by row. Recursion over the children is easiest with a std::function, so the fixture needs the functional header.

The test then runs the steps that used to go wrong. It adds a2z under a2 while A is collapsed, then collapses and expands a2 while it is hidden, checking after each step. It expands A and expects five rows, then expands a2 and a1 and expects eight. It collapses A and attaches new info to the hidden a1, expecting row 1 to still read B. The grid takes the new info but not the old one, so the test holds the previous info in a unique_ptr to free it.